The arpeggiator doesn't run. Its entry points are empty: notes pressed with the arp on never step through the grid, and the clock, ratchets, ties, magic steps and per-step modulation all do nothing. The editor only gets placeholder values for the LED position, playing state and ratchet display. The step-tune readout also leaves out the magic steps' transposition, so it can differ from what plays. The arpeggiator should play its programmed sequence against the host clock, and the editor should show the real running state, including transposed step tunes. It is one of the synth's main performance features.

This file holds empty bodies for every engine stage that isn't built yet, and the arpeggiator group is one of them. initArp, arpNoteDown, arpNoteReleased, resetArpClock, stepArpClock, voiceArpTick and the rest do nothing. getArpUniMode returns -1. Only getArpNumOfSteps, getArpStepOn, getArpStepTied and updateArpRare do real work, and the first three read the locked parameter values. updateArpRare does one job: it caches the key-entry switch, and when key entry turns on it calls setEverythingOff(true) and sets arpEntryStep to 0. The display side does little more. It publishes arpLedPos from the key-entry step, and getArpSeq, getArpPlaying and getArpRatchetDisplay return the constants 0, false and true.

The arpeggiator now gets its own source file, engine/arp.cpp, with an ArpState held in the engine state. So this whole group comes out of the placeholder file, and its header comment entry goes with it. Leaving even getArpNumOfSteps or getArpStepOn here would split the stage across two files. The key-entry handling in updateArpRare also has to move, not disappear, so the arp file must keep the setEverythingOff and step-0 behaviour when key entry turns on. The run-time getters in the other placeholder file go the same way. publishDisplay hands off to publishArpDisplay, which also fills the new display fields: pass parity, playing, ratchet display, magic mute bits and a per-step magic tune.

The magic steps need care about threads. resetArpMagic can be called from any thread, so it only posts a request through the arpMagicReset atomic: 1 clears the magic steps, 2 also draws them anew. The audio thread then acts on it at its next tick through resetArpMagicNow. That is why the parameter changes its meaning from keep to full. Preset loading calls deriveArpMagic instead of resetArpMagic(false), so the derived magic state is set directly from the preset. The step-tune readout in the parameter display and in getArpStepTuneForDisplay now shares one conversion, arpTuneSemitones, and adds engine.display.arpMagicTune[step]. The local arpStepTune helper in the display code goes away. I still need to check the other callers of resetArpMagic so each passes the right value for full.

Tests should pin down a few things. Key entry switching on still silences everything and resets the entry step to 0. getArpNumOfSteps is still the locked step count plus one. Out-of-range steps still read off and untied. The tune readout for a step with no magic matches the old formula, and with magic it includes the transposition. A reset requested from the editor thread takes effect only at the next audio tick.